The merge command deliberately leaks the target lexicon on every path, success or failure, just to keep it from being written when it is freed. A lexicon should no longer write itself when freed. Then merge can use an ordinary object, save exactly once, and leave the target file untouched when a source cannot be read.

Today Merge holds the target in a unique_ptr and calls release() both in the catch block and after the Save. Freeing a TQbDict runs a Save from its destructor. On failure that would write the half-merged lexicon. On success it would write the same file a second time, because Modified stays set after a Save. The main window works around the same destructor with FreeSlot and WriteAndFree. So the real cause is the saving destructor, not anything in Merge. I'm making writing purely explicit: callers Save, then free. With that, a plain stack TQbDict is correct here. The try/catch and both release() calls go away, and so do the window's helpers and the AddUserEntry comment that promised writing on free.

Edge cases stay as they are. A target that does not exist yet loads with an empty FileName and gets targetPath. A Save that fails throws and propagates, and the count prints only after a successful Save. I still need to confirm that the destructor really no longer saves. Tests should pin three things: an unreadable source leaves the target's bytes unchanged; a successful merge writes the file once; and the printed number equals the entries added.